A toolbar combo reached with the keyboard alone (F10, Ctrl+Tab, Enter) stays in use after its bar has stopped being in use. Clicking elsewhere, or another window or application taking the activation, should end it, just as these end a combo whose bar is active. Today it stays focused and dropped down, so input goes to a combo the user has left. A press on the combo's own bar window or on its drop-down must not end it.

ComboInUse already finds a combo opened from the keyboard whose list is down when no bar is active. When TCustomdxBarControl::ActiveBarControl() is nil, though, nothing ends that combo. The mouse hook just returns unless the press is a right-button release for a bound popup menu. The end of a bar's use is what normally inactivates its combo, and here that end has already passed. I will add a free function beside ComboInUse that calls ControlInactivate(true) on that combo when no bar is active. I will call it from the mouse hook on any button press when no bar is active, passing the hit window. I will also call it from the form-message path next to DropDownManager's handling, with no target, so that an activation change ends the combo.

A press whose target is the bar window, a child of it, or the combo's drop-down must leave the combo be. That means InDropDown has to move from private to public. In DropDownFocusMoved, the early return for a top-level window taking focus should apply only when the focus did not come from inside that same root. Otherwise the drop-down's own top-level window taking the focus from it would leave the combo open. Tests should reach the combo by keyboard and check that it ends on a press outside and on activation of another window, and that it stays open on presses inside its drop-down.